A station whose address serves an HLS playlist (application/vnd.apple.mpegurl) is refused today with "HLS streams are not supported yet." Such stations should play like any other stream. The tests should stop expecting that refusal and should instead cover playback against a real HLS server.

The parameterized unreachable-station suite still has an "hls" case. It serves a small media playlist (#EXTM3U, target duration, media sequence, one #EXTINF segment at an unreachable local port) and expects the "not supported yet" message. Once HLS playback works, that expectation is wrong, so the case has to go from the Unreachable list. The "playlist_naming_itself" case stays, since it checks nesting depth and not HLS. I'm not turning the old case into a different failure here. A fake segment on port 1 says little about real HLS behaviour.

Positive coverage belongs with the new HlsServer helper. It runs servers/hls_server.py over a directory, can serve live windows, and records the requested targets in order. Tests should check that segments are fetched in sequence and that a master playlist picks a variant. They should also cover live windows that slide. In the parser, sawVariant now has to be set when #EXT-X-STREAM-INF is read, not when its address arrives. A master playlist whose last tag has no address line probably still needs a test too.